Opening the advising data store is too trusting. Two Orvane windows can open the same store and overwrite each other's saves. A half-created store can be left at the real path if creation is interrupted. A store whose pages are corrupt, or one sitting in a read-only file or folder, opens as if nothing were wrong and fails later in confusing ways. All of these should be refused at open time, with messages that say what happened and what to do, and the file should be left untouched. Tests still need a way to open one store twice on purpose. A failed read of stored bytes should also be reported, not treated as empty data.

Today open(path) creates the folder and an empty file when nothing exists, and it treats a zero-size file as a fresh store. Otherwise it checks the SQLite header before loading everything. Nothing stops a second process from opening the same path. Creation happens directly at the final path, which is why the empty-file case had to be forgiven. A store that passes the header and identity checks but is corrupt or unwritable only shows trouble later. StoreError already has kinds, so I plan to add AlreadyOpen, Damaged and ReadOnly, each with user-facing text. I am also widening ReadFailed to cover reads of stored bytes.

For exclusivity, a QLockFile beside the store, held by the context in m_lock for its whole life, is the simplest cross-process guard. I prefer it to relying on SQLite's own locking, which allows concurrent connections and would not stop two writers interleaving saves. Tests need to show what two writers do to each other, so open takes a LockMode that defaults to exclusive, with an unlockedForTesting option. The identity check (not an Orvane store, wrong version) must run without creating anything beside the file, so a lock file is never left next to a file that isn't ours. I am moving the identity logic out to a StoreFile helper. A new store is built under a temporary name and appears at path only once complete. The integrity check maps to Damaged and write failures map to ReadOnly. In every refusal the file is left as it is.

Blob reads currently swallow failures: ensureBlob marks the blob loaded even when loadBlob fails, so the record silently looks empty. I will keep the failure reason per record in m_blobErrors, make it available through blobReadError(), and clear it when the field is written. Loading many records also suggests putting them in a dedicated RecordMemory arena. That means records are owned through a Disposer that either destroys in place or deletes, and m_recordMemory has to be declared before m_records so it outlives them. The id index can be built lazily per type (idIndex(), m_byIdBuilt), which is why those members become mutable.

Tests should pin down several things. A second exclusive open gives AlreadyOpen, while the testing mode succeeds. A refused foreign or wrong-version file gains no sibling lock file. A corrupted page gives Damaged and a read-only file or folder gives ReadOnly, with the file unchanged each time. An interrupted creation leaves nothing at path. A failed blob read reports an error and is not shown as empty bytes.